The command-line mode only really works on Linux. The run code builds a POSIX port opener itself, lists ports by reading /dev, /sys and /proc directly, and writes its messages with the local 8-bit codec. On Windows this either won't build or prints Chinese text as garbage, and the Chinese interface is never chosen there. The wanted outcome is that the same command-line behaviour (run, list ports, progress and interruption messages) works on Windows as well. Messages must read correctly in either language, and the Linux output must stay as it is.

Right now the run file does too much that is tied to one platform. `Run` builds a `PosixPortOpener` from `places.devDir`, `sysTtyDir`, `lockDir` and `procDir`, then wraps it in a `TargetOpener` that takes the same four paths again. `ListPorts` enumerates devices with `listSerialDevices` and finds holders with `findHolders`. It also reads lock files through a local `LockHolder`, which parses the pid, skips our own pid, checks `/proc/<pid>` and reads `comm`. All of that is Linux-specific, and it sits in a file that should only drive a session and format reports. Output goes through `fputs(text.toLocal8Bit())`. On a Windows console that mangles the Chinese strings `lang.pick` hands back.

My plan is to make this file platform-neutral. `ListPorts` and `LockHolder` move out of it, probably beside the port code, where each platform can say how ports are found and who holds them. The `JsonText` helper and the `OrderedObject` class also come out, into a shared JSON-text header. `RadioJson` and the rest of this file still use them, and the port listing will need them wherever it ends up. `TargetOpener` becomes `TargetOpener(TargetOf(request.port), places)` and picks the right opener for the platform itself. That way `Run` no longer names the POSIX opener or its headers.

I could keep the POSIX opener here behind an `#ifdef` and add a Windows branch beside it. I'd rather not. The same split would then turn up again in `ListPorts` and in every other caller, and the opener already gets `places`, which is enough for it to decide. The same goes for output. Rather than special-casing the console here, `Print` calls one shared text writer. The session's stderr dialog, its progress line and its interrupt message all switch to that writer too, so the Windows console handling lives in one place and still flushes after each write.

Language has a related gap. `LocaleLanguage` stops at the first locale variable it finds set, whatever its value. On Windows those variables are usually absent, so it falls through to English. I'll return as soon as a variable decides, and only when none does, check the Windows UI language on Windows. The session also passes its language to the opener (`useLanguage`) so the opener's own messages match.

Some edge cases need care. Output may be piped rather than sent to a console, and then the bytes must still be sensible, so the writer should probably send UTF-8 or the local encoding there rather than anything console-specific. `PrintBytes` stays raw, because it carries JSON and file contents that are already encoded. The JSON from the port listing has to keep its exact shape wherever it moves: the key order `port`, `device`, `description`, `holders`, the four-space indent, `[]` when no port exists, and `null` for an unknown pid or program. Ports past the ninth must still be named by their path.

Tests should pin the port-listing JSON and text for a fake tree with a held device, a lock file held by a living process, a dead process's lock and our own pid's lock. They should check that the Linux output bytes stay as they are for both languages. They should also cover `LocaleLanguage`: a `zh` value gives Chinese, a non-`zh` value gives English, and nothing set falls through to the platform check. Callers of the old `TargetOpener` constructor elsewhere probably need updating too, and that still needs a look.